The edit-string control still manages its font reference by hand, using explicit release and assign helpers. The sibling GUI controls are being moved to scoped reference ownership. This control should follow the same pattern so that font lifetime stays consistent and a release cannot be missed or doubled.

Right now CGUIEditString3::Clear calls ReleaseRef(m_pFont), and CopyFrom calls AssignRef(m_pFont, b->m_pFont) to share the other control's font. Across this same change, the static text, string list, target list and balloon controls switch their font members to TRefPtr-style handling: assigning nullptr to release, and Reset to take a new reference. The edit string is the one left over. Once its m_pFont becomes a TRefPtr<CGImgFontR> (its declaration in the header probably has to change too), the old helpers no longer fit the type.

In Clear I plan to assign nullptr. In CopyFrom I plan to call m_pFont.Reset(b->m_pFont), which should add a reference to the shared font the way AssignRef did. The case of copying from a control with no font needs to release our own font and store null. I still need to check any other use of m_pFont in this file, such as the destructor, font fetching and drawing, for a raw AddRef/Release or a raw-pointer hand-off. A test should clone an edit string with a font, clear both controls, and confirm the font's reference count returns to its original value.